When a path template holds a placeholder that its kind of template does not replace, the copy only warns and then goes ahead. A typo such as %SECONDARY_GRUOP%, or a user's placeholder in a class's template, is kept as written text, so every item's data lands in one folder with that literal name. Such templates should be refused like non-absolute ones: an error per unknown name, counted, and nothing copied. Percent signs that form no name ("100%", "50 % réussite") should stay plain text. A stop asked for during the last item should still be reported.

Today the template check goes through Variables, which takes anything between two percent signs as a name as long as it holds no separator. That includes blanks, so "%USER ID%" counts as a name. It then tests each one against TousLesMarqueurs, the seven placeholders of every kind. That causes two problems. A class's template with %USER_ID% in it passes silently, because the name is known somewhere, even though that template never fills it. And a name that is unknown everywhere only adds a warning to ControlerGabarits' Avertissements. The check row in cheminsNonAbsolus shows this: its warning follows the errors and is not counted, so the conclusion reports 2 errors.

The cause is that "unknown" is judged against the wrong set, and the result is treated as harmless. Left as text, the name becomes a real folder name at copy time, so a mistyped template merges all items into one directory. I want the unknown-name lines to become errors next to the "ne donne pas un chemin absolu" ones. The non-absolute case already stops the command before any copy, and this reuses that stop. Keeping the warning and letting the copy run is the behaviour that causes the damage. Checking against the whole set would keep letting other kinds' placeholders through. So the test becomes per kind, using MarqueursDe(sorte).

Recognising a name needs tightening at the same time, or legitimate folders would be refused. I limit a name to letters, digits and "_" between two percent signs. Everything else with a percent sign stays text, for example "100% réussite" or "50 % réussite". This means "%USER ID%" is no longer reported at all. I accept that, because it can never be a placeholder.

In this test file, the check row now expects the unknown-placeholder line as an error, and a count of 3. The message stays the same apart from its severity. The new rows need absolute templates, otherwise they stop at the non-absolute error first. So I let "@" stand for the test folder and replace it with m_dossier->path() in both the settings and the expected lines. The rows cover four cases:
- a mistyped name in a class's users' copy;
- a user's placeholder (%user_id%, lower case) in a class's template;
- a template with two unknown names, %USER_ID% and %IACA_USERID%, which must give two errors, listed once each in order of appearance, while the known %IACA_USER_ID% after them gives none;
- percent signs used as text.

The failing rows must still show no calls to fenetres and an empty work folder. That is the proof that nothing was copied. The percent-text row must run the copy for real, so it checks that "100% réussite/50 % réussite/jdupont/cours.odt" exists under Vemra. That shows the text survives into folder names, not just the check.

Separately, arretPendantLeDernier covers a stop asked for while the last user is processed. Today no warning line appears there, probably because nothing remained to skip. I want "[WARNING] Copie arrêtée à la demande : 2 utilisateur(s) sur 2 traité(s)" before the closing Bloc, and the warning count in the conclusion going from 2 to 3. The user asked for a stop and should see it acknowledged even if nothing was skipped.

Outside this file, TestGabarits' examen and controle data need to match the per-kind rule and the new name syntax. The disk-full expectations in the copy-failure tests also change alongside this and need a look. Any documentation or comment describing unknown placeholders as warnings needs updating too.